Today the program always runs the engine's one-time warm-up, starting when the program starts. For a small picture this is worth it, because the first enhancement then costs what later ones do. For a large photograph it gains nothing measurable, and it takes the processors away from decoding the picture. The warm-up should run only for pictures where it actually pays.

Right now main starts a thread that runs PrepareEngine as soon as the options are parsed. EnhanceStep calls PrepareEngine again before the clock starts. LoadStep separately readies the picture's own working memory with PrepareWorkingMemory while the picture decodes. PrepareEngine maps and keeps a 16 MiB block, roughly a megapixel of working memory. That block, and the enhancements the warm-up runs, only help when the real picture's working memory fits in it. For a 12-megapixel picture the one-time work is a tiny share of the enhancement, but it competes with the decoder for processors. So I will move kPreparedBlockBytes to namespace scope and add EngineWarmUpPays. It compares fast::LayOut's size, computed with the thread count and StartingShift the enhancement would use, against that block.

Sizes the enhancement refuses should return true, the old behaviour: a non-positive dimension or Iteration, or a smaller side above 65535. Preparing costs them nothing they could have saved. The callers change too. LoadStep picks PrepareEngine or PrepareWorkingMemory inside its async task. EnhanceStep calls PrepareEngine only when the warm-up pays. The start-up thread in main goes away. A test should pin down that 597×388 and 1000×1000 pay, that 4000×3000 at 8 and 2000×1500 at 1 do not, and that the degenerate and oversized cases pay.